The machine registry store mishandles text it cannot round-trip. When the file holds bytes that are not valid UTF-8, perhaps from a hand edit, readers get the store's internal placeholder characters back instead of a plain replacement character. Callers can also write text, such as a lone surrogate, that the store cannot write back as given. Such writes should be refused and leave the store unchanged. Bytes already in the file must survive writes of other values. A reference from the machine registry accessor must also stay valid when the store path changes.

Today the store keeps undecodable bytes inside its QString data as special code units. The test I plan to write uses 0xDCE9 as the form the store itself uses for a byte that is not UTF-8. readString, valueNames and subkeyNames hand those units straight to callers. A caller can also pass the same kind of unit, or a genuine lone surrogate like 0xD800, into writeString, writeInt, createKey, renameValue or moveKey. The store would then write bytes that do not match what the caller gave. Only IsValidValueName and the size limit guard writeValue today, and Private::mutate checks only that the key path parses and is not virtual.

On the read side, I route names and string data through VisibleText, so each foreign byte shows as U+FFFD. On the write side, I check IsRepresentableText on the key text inside Private::mutate, after parsing and before the virtual-path check. I also check it on the value name and text in writeValue, on the new name in renameValue and on the target key in moveKey. Each of these returns Status::Invalid. The stored tree itself keeps the raw units, so writing an unrelated value serialises the original bytes unchanged. I would rather refuse at the API than sanitise, because silently replacing characters in a caller's value is worse than an error. Other readers, such as multi-string or expandable reads beyond readString, still need a look to see whether they need the same treatment.

The save path in Private has its own temp-file routine. It keeps the old mode, unlinks a stale ".tmp" because we hold the lock, creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs, and calls a test write hook. It then renames and fsyncs the folder. The profile code carries a near copy with a pid-suffixed temp name, no directory fsync and no error text. I am moving both onto one shared replace-file routine. The registry passes an option saying the caller already holds the lock, which probably lets the routine reuse a fixed temp name and clear a leftover one. It also passes an error string, so fail() still carries a reason. After a successful replace I keep the size check before writing and the stat that records the written file's identity.

Once that routine owns the write, g_writeHook and SetWriteHookForTesting have nothing to call, so they go. Their declaration in the header and any test that injected a failure between write and rename still need a look. Such tests probably move to whatever hook the shared routine offers, or go away. The WriteAll include moves to code that still writes directly, such as the offline log append.

Machine() currently keeps one unique_ptr and replaces it when StorePath() changes. That destroys the old Registry while callers may still hold a reference to it. I switch to a map from path to instance that is never cleared, so every reference handed out stays valid. The growth is bounded in practice: one path in production and a few in a test run.

Tests should pin down three things. A file with a non-UTF-8 key line and value line lists the key name with U+FFFD. Writing another value leaves both original lines byte-for-byte in the file. Writes of a lone surrogate or a 0xDCxx unit as value, expandable value, value name, key name, renamed value or moved key each return Invalid, and the store text stays identical to before.